Refining a component in the segmenter is slower than it should be. The first refinement turns the whole image into dark-pixel bits, mapping every row through the colour table, even though refinement only reads the rows around the components it looks at. On large images with few or small components, most of that work is thrown away. The lookup that gives each run the first run of its set also does more work than needed in the labelling loops. I want refinement to do work only for the rows it reads, and the per-run lookup to be cheap, with segmentation results unchanged.

Today `Refine` checks whether `m_aDark` is empty and, if so, calls `ComputeDarkBits`. That sizes `m_aDark` to `m_nWords` words per row over the full view height and walks every row: it maps the row into a local buffer through `GreyRow`, packs whole 64-column words with `DarkWords`, and builds the tail word bit by bit. After that, `Refine` indexes straight into `m_aDark` for the rows between `ry0` and `ry1`. Refinement only ever reads the component's block box plus `kMarginBlocks` of margin, so the full-image pass is wasted on rows no component comes near.

I'll fill rows on demand. A small accessor takes the row and the `uint8_t` top value and returns that row's bits. On first use it sizes `m_aDark`, keeps a per-row "found" flag array and a reusable grey-row buffer as members, and on a row's first request it runs the same `DarkWords` plus tail-word logic as before and marks the row. A row that is never asked for costs nothing beyond its share of the zeroed allocation. I use a byte per row rather than `vector<bool>` to keep the check cheap. Holding the grey buffer as a member avoids reallocating it on every miss. The tail handling stays as it is: when `DarkWords` returns less than `width`, the last word is built from the remaining columns. The bits are still fixed by whatever threshold is in force when a row is first found, as they were before. I should confirm that callers pass one threshold per segmenter.

The second cost is `ClConnectedRuns::First`. It is a path-compressing find that writes to `m_aParent`, and both labelling loops call it once per run. `Unite` always makes the smaller root the parent, so every parent index is below its child. I'll rename the mutating find to a private `Root`, keep `Unite` on it, and have `Join` finish with one forward pass that sets each parent to its parent's parent. Because each parent was already flattened earlier in the same pass, every entry then points at its set's first run. `First` becomes a const O(1) read taking `size_t`, so the `static_cast<uint32_t>` at both call sites goes away. The catch is that `First` is only correct after `Join`. I still need to check that both the block labelling and `Refine` call `Join` before reading `First`, and that nothing else in the project calls `First` mid-union.

While in `Refine` I'll also make the shrink loop on the right read `bx1 >= bx0`, matching the left loop's `bx0 <= bx1`. As far as I can tell this doesn't change results: if the left loop found a matching block, the right loop stops there either way, and if it found none, `bx0` is already past `bx1`. The change just makes the two bounds read the same way.

Edge cases: an image width that is an exact multiple of 64, where the tail branch is skipped; a width under 64, where the whole row is tail; component boxes clamped to row 0 and the last row; and a second refinement that overlaps rows already found, which must reuse them untouched.

Tests should check that refined rectangles and labels are identical to what the full-image pass produced across several images and thresholds, including the widths above. They should check that after `Join`, `First(i)` equals the smallest run index in i's set and never exceeds i. They should also check that refining a single component leaves rows outside its margin unfound.